The text between translated words (spaces, punctuation, quotes, dashes) is copied verbatim from the source, so the output keeps the source language's typography even when the target language sets such things differently. Gaps between words should come out in the target language's typographic conventions. The translation then reads naturally, and nobody has to fix the punctuation by hand afterwards.

Today EmitPiece builds OutText for every inter-word gap with SourceRange, from the previous element's EndPos up to the next element's StartPos. It does the same for the tail, from the last EndPos up to nextPiece. That text is the raw source slice. When intoBelarusian is set, a gap before a word goes to UpdateVowelEnd, and then it is output in kOtherTextStyle. Nothing in this path adapts the punctuation to the target. I route both places through a small local helper, TargetGap(from, to). It returns an empty string when to is less than or equal to from. Otherwise it calls TypesetStretch from ground/Typography.h on SourceText with zero-based bounds, from-1 and to-1, because the positions here look one-based. That makes the helper the one spot where the position convention matters.

I keep the typesetting out of Output itself, because Output also carries translated words. Only the gaps come from the source. UpdateVowelEnd now sees the typeset text. That is probably right, since it describes what actually precedes the next word, but it deserves a check if TypesetStretch can turn an ending character into something else. I still need to confirm that TypesetStretch treats the end as exclusive, the way SourceRange presumably does, and that empty or reversed ranges behave. A test should feed quoted and dashed source text between words and pin the emitted gaps, including an empty gap at the start of the piece.